In the outcome chart view, the two bar-set declarations near the top of showChart (defender holds and attacker conquers) are wrapped in a layout the project's formatter does not produce. They should match the formatter's output, so formatting checks stay clean and later edits show only real changes.

showChart builds three bar sets. The label for holds and conquers depends on figures.isChain: "Defender holds" or "Defender holds (D left)" for holds, and "Attacker takes all" or "Attacker conquers (A left)" for conquers. The colours are defenderColour and attackerColour. The logic is fine. Only the line breaks are off. Running the formatter over the files I am touching for the odds-table text work elsewhere probably flags this spot. The formatter wants the whole holds call on one continuation line after the assignment. It wants the conquers call to start on the declaration line, with attackerColour aligned under the opening argument.

I will take exactly the formatter's layout and not hand-tune the breaks. I will not fence the block off from formatting either, because either choice would keep the drift. Labels, colours, the isChain condition and the "Your battle" mark set stay as they are, so behaviour cannot change. No new test is needed. The existing chart tests should still pass, and a format check over this file should report nothing.